The wizard tests spell out the same byte-building and checking steps again and again. Runs of Dword calls lay out leading header words one at a time. Whole blocks repeat a WriteSimDescr call followed by checks on the model string and on the editor's requests. This noise hides what each test is actually about. I want the shared setup written once, with every test still checking exactly what it checks today.

The DC machine tests build older-format blocks by declaring an empty Bytes and then calling Dword twice for fixed leading words, for example 2 and 1, or 0 and 1. The same pattern shows up in the core, storage, filter, transformer, machine and passive tests. The description test does the same kind of thing with its checks. It makes a CString "@PARAMLIST", clears the editor's requests, and then checks three things: WriteSimDescr returns 4, the model comes back unchanged, and the editor got no requests. That is a full check sequence written out by hand. Other description tests probably repeat it.

I'll use a shared Dwords helper that takes an initializer list, so a header becomes a single expression. Later appends keep using Dword and Append, and the byte order stays exactly as before. For the description check I'll use WrittenAskingNothing, which takes the wizard, the editor, the type name and the model text, and returns the written string. It still has to assert the return value of 4 and that no requests were made, or the test loses coverage.

Both helpers belong in the common test support so every suite can share them, and I still need to check where that support lives. The existing tests cover the new code: the byte layouts must be identical, so the conversion tests should pass unchanged.